A handler that frees its own window crashes the program today. Examples are a Close button whose owner drops the window, or a release handler that saves, shows a box and has the window dropped meanwhile. Qt still delivers signals from widgets that are gone, and the layer keeps touching a kit::Window that no longer exists. Closing the main window also has to close the other open windows first, as "Close the Program" does, and must stop if one refuses to close. Shutting everything down has to cope with release handlers that free other windows. Separately, grid columns should be able to fill the remaining width, so that captions show whole and nothing scrolls sideways.

At present Window owns its Impl through a unique_ptr, so deleting the window tears down the widgets, controls and timers at once. AllowClose reads w->d_ after calling the close query and after Release. If either one drops the window, that read is a dangling access. Worse, the widget whose signal started the handler is still on Qt's stack when it gets deleted under its own emit. KitReleaseAll takes a snapshot of Registry() before it starts. A release handler that frees another window then leaves a stale pointer in that snapshot.

My fix is to make d_ a shared_ptr and have every frame that runs a handler hold it through Hold(). When the handler returns, Freed() tells the frame whether the window went away, and if so the frame does nothing more and never touches the kit::Window again. The parts themselves are not deleted straight away. A buried Impl goes into an object that calls deleteLater, so Qt takes it only once control is back in the loop that delivered the event. I prefer this to guarding each call site with QPointer checks, because a control's signal can outlive its widget in many places, and one shared owner covers all of them. For the case where the program ends first, a post routine cleans up whatever is still pending. Impl's destructor sets dying and clears the timers and hot keys before the widgets. Widgets emit signals while they are torn down, so Control::Dead() has to stop those signals reaching handlers. Timer keeps a weak_ptr to the owning parts so that its tick can hold them while it runs. Windows get a serial number because a freed window's address may be reused by a new one.

KitReleaseAll has to read the live registry afresh at every step rather than walk a snapshot. I am adding KitCloseWindows. It closes each non-modal window except the main one, newest first, through the same path as the close box. It returns false at the first refusal and leaves that window and the older ones open. The main window's close query then returns its result, so a refused save keeps the program running.

FitColumn fits the narrower need. It gives a column whatever width the other columns leave, with at least `least`, and it keeps room for the vertical scroll bar.

Tests should cover these cases. A Close button handler that deletes its window must not crash, and no later handler may run. A close query that frees the window must count as an allowed close. A release handler that frees a sibling during KitReleaseAll must be handled. A refusing window must stop KitCloseWindows. For grids, a column that runs past the view should be reported as a cut caption.